The main window gives no sign of which file is open or whether there are unsaved changes: its caption always reads "Trivane". The material panel, the caption and the Undo and Redo menu items should follow the model after every command, after the properties dialog is applied and after a computation. The caption should name the file and show Qt's modified marker. A rubber-band drag can only replace the selection today. Shift-drag should add to it and Ctrl-drag should remove from it. In the load and angle fields, the redo key should redo the typed text, as undo already does.

Right now the constructor sets the caption to "Trivane" once and never changes it. `Run` repaints the drawing and calls only `UpdateResultsArea`, both on success and in the reporting callback. The properties dialog's `onApplied` and the end of `ToolButton14Click` also refresh only the results area. Whatever else tracks the model goes stale: the caption, the modified state, the material panel, and the enabled state of the new Undo and Redo actions. I want one place that refreshes all of it, so every path that now calls `UpdateResultsArea` after a model change calls that instead. I also call it once at the end of the constructor so the first caption is right. That depends on `materialPanel_`, `undo_` and `redo_` already being built by then, which I still need to check against the order of `BuildMenu` and `BuildStatusBar`. `MaterialText` over `session_->model().entered` probably already formats the panel text elsewhere.

For the caption I take only the file name through `QFileInfo`, not the full path, and write it as "name[*] - Trivane". Qt needs the `[*]` placeholder for `setWindowModified` to show anything. With no file, the caption is "Trivane[*]" when there is something to save and plain "Trivane" otherwise. That keeps the untouched-program case looking as it does now. In the reporting callback the refresh runs before the message box, so the state behind an error is already on screen when the user reads it.

The band mode is the less obvious part. `image1_->onMouseDown` only gets pixel coordinates, so the modifiers never reach `Session::MouseDown`. I could widen the drawing surface's callback, but that touches another widget's interface for one use. I could read `QGuiApplication::keyboardModifiers()` inside the callback, but that is the application's current view of the keys rather than the press event's own. Instead I install the main form as an event filter on `image1_` and store the press event's modifiers in `pressModifiers_`. An event filter sees the press before the widget's own handler, so the value is current when the callback runs. The filter returns false so the press still reaches the widget.

A small helper maps the stored modifiers to `SelectionMode`. Shift means Add, Ctrl means Remove, and anything else means Replace. Shift is checked first, so holding both adds. The probing and line-graph paths in the press callback return before this, so they are unaffected.

`BuildConditionDialogs` has to run after `session_` exists, since those dialogs will act on it, and before the surface is wired up. In `eventFilter` I add `QKeySequence::Redo` to the editing keys a line edit keeps. Otherwise the redo shortcut in 荷载 or the angle field would redo a model change instead of the text, while undo already stays local. The comment above it gets updated to match.

Tests should pin the caption in three states: no file and unmodified, no file and modified, and a named file with the marker. They should check that Undo and Redo enable and disable as the history changes. A drag with Shift should keep the old selection and add to it, a drag with Ctrl should remove only the banded nodes, and a plain drag should replace. Redo pressed in an edit field should stay with the field.